Several effect property pages each carry their own copy of the same logarithmic cutoff readout and of the "slider position is the host value" mapping. The filter and tape delay pages repeat the cutoff formatter and its slope constant, and other pages repeat the identity slider functions. These should be shared so the pages stay consistent and a fix only has to be made once.

The filter page defines a local FormatCutoff. It takes the whole host value, multiplies it by kLnHzPerUnit (a float slope of ln Hz per host unit), adds kLnCutoffMin, exponentiates, and prints "%7.2f Hz", so host 0 .. 20000 reads 32 .. 22050 Hz. The tape delay page has the same function, except that its offset comes from kParams[kCutoff].internalMin. That page, and the gapper page, also each define SameValue and SamePosition for sliders that show the host value directly. The copies only agree by hand, and a change to the slope or format could easily reach one page and miss the other.

I'll put one log-cutoff formatter and the pair of identity mapping functions in a shared page-scales header under framework. The filter page then points its readout at page::FormatLogCutoff and loses its local copy. The shared formatter can't read either page's own offset constant, so it should probably keep the ln 32 offset inside itself. I still need to confirm that kLnCutoffMin and the tape delay's internalMin are both ln 32. A test should pin down the readout at host 0 and 20000 (32.00 and 22050 Hz to the printed precision), and check that the identity mappings round-trip whole values.